Now that repeated trials can be saved in a document, a trial count too large to draw as a tree is stored with no tree at all. The document fuzzer rejects such a document because it requires every document it reads to hold a tree of depth one or more. It should accept this one valid case and still catch real breakage.

Today fitsTheStore takes only the Tree and rejects it at once when depth() is below one. It also checks that branchingCount matches the depth, that leafCount falls between slotsOn(depth()) and MaxOutcomes, and per-level conditions. For trials that drawnAsTree says are not drawn, askRepeatedTrials leaves the fresh state's tree alone and sets trials and the event's outcome count. Such a document probably reads back with depth zero and so fails the check "a document read fits the store". I pass the whole TreeDocument instead. When trials are present, are not drawn as a tree, and the tree's depth is zero, I return true early. In every other case the old rules still apply unchanged. That includes trials that are drawn, which must still carry a full tree.

I keep the exemption narrow and do not relax depth checks in general, so an empty tree without trials still fails. I leave treeOfTrials out of the property. The session drops trials after edits, so a document holding trials plus a different tree is probably legal. This needs the TrialsTree header, and the caller has to pass *read.document. A useful test is a saved document whose trial count is too large to draw: it should read back, pass the check, and survive the round trip unchanged.